On a real window manager, our frameless windows can drift or jump when they resize or when an edge drag starts. Qt's idea of where such a window stands goes stale after the manager moves its frame. The test harness cannot see this. Its fixed 1280×720 Xvfb screen cannot check larger layouts, and nothing lets a test ask the X server where a window really is. Tests need both so these bugs can be reproduced and pinned.

The managed-display helper can start Xvfb with openbox and report whether the test runs there, and nothing more. The screen size is hard-coded to 1280x720x24. The actual bug lives elsewhere. When the window manager places a frame, the client window hears nothing, so Qt keeps an old position. Code like the symbol search dialog's resize and the total window's edge-drag press then works from a wrong origin. Those callers will go through a shell helper that resizes in place and refreshes the window's real place before a drag.

To test that, I need three things that ask the X server directly and not Qt. The first gives the client area's root coordinates. The second tells whether the window sits inside a manager frame, found by walking up to the root's child. The third moves that frame quietly, the way the manager does, so the stale state can be reproduced on demand. I take the native id from the QWindow handle, because the widget's own id can be out of date when flags change. Every query returns an invalid rectangle or false when the session is not active or X does not answer. TAVRIN_TEST_SCREEN takes a size such as 1920x1080 and falls back to 1280x720. A test should move the frame, trigger a resize or a press, and check that the server geometry stays where the user left it.